The Oracle layer reads declared column types such as "NUMBER(10,2)" or "VARCHAR2(40)" in several separate places, and each one builds Oracle's quoted column name on its own. The copies can drift apart. They should agree, so that size limits and error texts naming a column come out the same everywhere.

In this file, oracleError turns SQLite's "NOT NULL constraint failed: " message into ORA-01400 and quotes the dotted column through a local helper, quotedParts. That helper wraps the text in double quotes and turns each dot into "." so the name reads "SCHEMA"."TABLE"."COLUMN". The same quoting loop is written again inline in fitted, where ora_fit_text gets its column name. The Postgres schema code builds the name a third way and also keeps its own Declared parser for type text. Each copy has its own idea of which kinds count as text and which count in characters.

I'm moving type parsing into a shared DeclaredType header. It gives a kind, size, scale, inCharacters flag, and a quotedColumnName function, and every caller includes it. Here that means deleting quotedParts and calling quotedColumnName, which should change nothing. A test should pin the exact ORA-01400 text for a dotted schema.table.column. It should also check that ORA-12899-style size checks name the column with the same quoting.